Engine libraries that lack the newest entry point, the one that takes the whole document as UTF-8 text in a single call, are refused at load time. The loader reports a pointer initialization error and the editor cannot validate at all, even though such an engine exports everything else and could be sent the document line by line as before. An engine that lacks only that one call should load and validate normally, with the document sent line by line. Engines that have it should keep taking the whole document at once.

Today the header lists every engine export in one X-macro, VLM_ENGINE_ENTRY_POINTS. That list drives the name table kEntryPointNames, its count (asserted to be 58), and the members of the EntryPoints table. The binder walks the whole list and counts every dlsym that fails as missing. So an engine built before VLMSetTextUtf8 existed is treated the same as a broken library, and the load fails with the DLL pointer error, even though that call only replaces the older path: VLMSetStringW with code 8002, line by line.

I'll split the list into VLM_ENGINE_REQUIRED_ENTRY_POINTS, the 57 older names, and VLM_ENGINE_OPTIONAL_ENTRY_POINTS, which currently holds only VLMSetTextUtf8. I'll keep VLM_ENGINE_ENTRY_POINTS as the concatenation of the two. That way the EntryPoints members, the Fn typedefs and kEntryPointNames stay complete without touching their users. I'll also add kRequiredEntryPointNames and kRequiredEntryPointCount and assert 57 and 58 together. The alternative of a per-row "required" flag inside one X-macro would force every expansion site to take an extra argument. Two lists are simpler, and the binder can just expand them with different bodies. The binder counts misses only over the required list. It assigns the optional ones without counting, so a missing optional one stays null, which the struct comment has to say.

Callers are the real edge. Anything that calls VLMSetTextUtf8 must check for null first and fall back to sending lines. That probably lives in the validation job and needs a look. An engine that has the call but refuses the text is a separate case. It should also fall back, but with a failure report naming VLMSetTextUtf8. An engine without the call should fall back silently. The line endings differ between the two paths ("\r\n"-joined whole text versus "\n" after each line), so the test should compare exact text.

Tests should add a stub variant exporting only the 57 older names and check it loads with kEngineLoaded. They should also run a validation job against "current", "without_text" and "refusing_text" stubs. For each, the test pins down which way the document arrived, the exact received text, and whether a report and dialog appeared, plus the dialog's text when one did.